The editor's picker screens and panel don't behave consistently. Typed keys such as '+' or 'f' should not change a picker's selection or switch modes. Escape should return to the map. A click on a panel tool button should take effect even while another mode, such as the world menu, is open. Tests are needed so the pickers and panel stay predictable.

I'm adding two cases to the picker tests. In the first, a click at 610,460 opens the floor picker (kModePickFloor). The test then types '+' and 'f'. Type must report the key as handled, the mode must stay kModePickFloor, and floorChoice must stay 0. After that, typing 27 (Escape) must return to kModeMap. This probably means the key handler has to route every key to the active picker, which swallows everything except Escape, instead of falling through to map shortcuts. I still need to check how the key dispatch handles that today.

In the second case, 'm' opens kModeWorldMenu, and then a click at 5,441 hits the Wall tool button under the menu. The test expects tool to become kToolWall while the mode stays kModeWorldMenu. So panel clicks should probably be handled before the per-mode logic, and they should not close the menu. The paint tests being added alongside cover related brush behaviour: a one-shot tool acts once per press, and held Floor painting follows the pointer. That suggests the input path is being reorganised together with these cases.